The skin model names a component's layout row a "spec". A form's header is a "FormSpec", and an Image hands its row back through Spec(). Elsewhere the code and tests speak of the component "description", for example "ComponentsFollowTheDescriptionInCreationOrder". The vocabulary should be consistent across the skin model, the Vibralon form table, the handler binding and the tests, so readers and callers of Image see one term for the same thing.

Image takes its row as const ComponentSpec& and keeps a copy in spec_. Name, Left, Top, BoundsRect, GetCursor and Hint all read from that copy. Spec() returns the copy, and TForm1::BindHandlers reads onMouseDown, onMouseUp and onClick from it. The behaviour is fine. The problem is the name, which drifts from the "description" wording used in comments and test names. I rename the type that component_spec.h declares in its new header, component_description.h. That header probably also carries the form-level type that users spell as FormDescription. I rename the member to description_ and the accessor to Description(), and leave the accessor semantics alone. Keeping Spec() as a deprecated alias would only preserve the split vocabulary, so I do a clean rename.

Everything that names the old type must follow. That covers ImageList's constructor and FrameRect, the form1 header with kForm, kComponents and the Component lookup, and BindHandlers. It also covers the tests, including the local Spec helper, which I rename to Component. The wrapped BoundsRect has to compute left, top, left+width and top+height exactly as before. The existing tests already pin down placement and handler binding, and they should pass unchanged apart from the renamed types.